Two HTTP engine test files each carry their own identical copy of a small helper. It is a struct that sets up one request with a recording delegate, starts it asynchronously and waits for it to finish or fail. The copies can drift apart, and new tests would need a third copy. There should be one shared definition that every engine test can use.

This test file defines an Exchange struct in its anonymous namespace. It builds an HXHTTPRequest from a URL and sets a RecordingDelegate on it. Its run method calls startAsynchronous and then uses runMainLoopUntil to wait until the delegate reports done, with a 30-second default. Another engine test has the same struct, differing only by a missing comment. I am moving it into the shared engine-test helper header, inside the enginetest namespace, next to RecordingDelegate and runMainLoopUntil. I am not putting it in a new header, because its dependencies already live in that one. Each test then only needs a using enginetest::Exchange declaration.

run uses EXPECT_TRUE, so the helper header now has to include gtest itself rather than relying on include order in the test files. The header's opening comment should also mention the new helper. I keep the local using declaration for runMainLoopUntil because the rest of the file probably still calls it directly; that needs a quick check. The behaviour must stay exactly the same. The existing tests that use Exchange.run should pass unchanged, and that is what confirms the move.